When `tarnwell-send --status` is run as a monitoring check, bad usage or a bad option exits with 2, which monitoring systems read as CRITICAL. That is wrong: a check that could not be made should be UNKNOWN, exit status 3. This must hold no matter where `--status` appears among the arguments. Other tools should keep exiting with 2 for bad usage.

Today the shared tool helpers hard-code exit status 2 for bad usage. `ToolBadOption` prints its "invalid WHAT" message and calls `exit(2)`. `ApplySharedOptionOrExit` calls `usage(2)` and then `exit(2)` when `ApplySenderOption` rejects an option. So a send tool in status mode cannot report bad usage as UNKNOWN (3). It would have to catch every path itself, and the shared helpers end the process before it can.

A per-call parameter would mean threading the status through every helper and every caller. A process-wide `usageExitStatus` is simpler: it defaults to 2, and the tool sets it once, early. These helpers read it, and the header comment on `ToolBadOption` changes to match. The status is decided before the first real option is judged, because `--status` may come after a bad option. That means the send tool needs a first getopt pass that looks only for `-s`. Its own `Usage(2)` call on a wrong operand count should use the variable too.

Tests should cover:
- `--attempts 0 --status` exits with 3.
- `-qs` with port 0 exits with 3.
- An extra operand with `-s` exits with 3.
- Plain bad usage without `--status` still exits with 2.